The busy-handling test for the SQLite wrapper has grown heavy. It builds two prepared statements and a fresh connection, then walks four separate operations through a held lock. The test suite as a whole is being trimmed, and this test should shrink with it. It must keep its real point: when a write or read waits on a locked database, the busy log line names the operation in progress and never the text of one that has already ended and been freed. The thread test's branching check should also read more simply.

Today EveryOperationWaitsAndLogsItsOwnText first runs an INSERT carrying 2000 'v' characters through m_db.execDML and then scrubs and frees that string. Before the lock is taken it also compiles two statements, ins and sel, and opens a fresh connection. It then holds an exclusive lock from the sqlite3 shell and expects four things to fail with SQLITE_BUSY, each with its own log text: the statement's execDML, the statement's execQuery, getTable, and compileStatement on the fresh connection. Each case also checks that neither the "vvvv" nor the "XXXX" text of the freed INSERT shows up. After the rollback it reruns ins and checks that sel counts two rows.

The guarantee that matters is the one about the freed heap text. A busy handler that kept a pointer to the last SQL would print it, or the sanitizers would catch the read. That needs only two things. One is an operation on the same connection that ran the long statement, so a stale pointer would be reached. The other is an operation that waits inside the compile, which a new connection does because it must read the schema first. Four cases that each spell out a different wrapper path add upkeep and little protection for this point, so I am cutting the test down to two cases rather than adding more.

The first case is m_db.execDML("DELETE FROM t"), expecting "OPT:CppSQLite3DB::execDML()...sqlite3_exec() SQLString:DELETE FROM t ". That string ends in a space and has no LoopCount, so I have to match that form exactly and not copy the LoopCount:0 suffix from the other lines. The second case is fresh.execQuery("SELECT a FROM t"), expecting "OPT:CppSQLite3DB::execQuery()...sqlite3_step() SQLString:SELECT a FROM t LoopCount:0". The fresh connection gets m_db's busy policy, as before, so it gives up the same way. With these two cases the prepared statements ins and sel, and the bind, no longer have a use, so they go.

The final check has to change as well. The DELETE fails with SQLITE_BUSY and removes nothing, so once the lock is released the table still holds only the long INSERT's row. Reading count(*) through the fresh connection and expecting 1 pins two things: the failed DELETE left no partial effect, and the fresh connection works normally after it has failed busy. I lose the old check that a statement resets after failing and can run again. That is a deliberate narrowing. Whether it is covered elsewhere still needs a look.

There are some small tidy-ups. The cases array becomes a const array of an unnamed struct, iterated with const auto&. The comment is rewritten to say what the test now claims, including why the new connection already waits in the compile. In ThreadsOnOneConnectionEachLogTheirOwnOperation, the if/else that looked for "execDML()" for thread a and "execQuery()" otherwise becomes a single EXPECT_NE on a conditional. The isA != isB check before it stays, so each line still belongs to exactly one thread.

What the test must still pin down: each case returns SQLITE_BUSY, its log contains its own exact text, and no log line carries "vvvv" or "XXXX". The freed string is scrubbed and shrunk before the lock is taken, so any read of it through a kept pointer shows up either in the log or under the sanitizers.